The user API shares one deep-supervision object between the reactor thread and the threads that make requests, and that object does no locking of its own. While the reactor registers a certification answer with it, another thread may at the same moment collect local system info, prepare a user certificate or check a proxy user's certificate. These calls can then overlap on the object's internal state and give corrupt or unpredictable results. Every use of this object from the API should be serialized, so that concurrent requests and incoming answers no longer overlap, without changing what each call returns.

Today `CFtdcUserApiImpl` holds a raw `m_pDeepSupervise` and calls into it from four places. `ReqDSSubmitLocalSystemInfo` calls `GetUserLocalSystemInfo`, `ReqDSUserCertification` calls `PrepareUserCertificate` and `RegisterDSProxyUserCert` calls `CheckProxyUserCertificate`. All three run on whatever thread the caller uses. `OnRspDSUserCertification` runs on the reactor thread and, once `CurrentNum` equals `TotalNum`, hands the gathered `m_certStream` to `RegisterRspUserCertificate`. Nothing orders these calls against each other. Registering an answer probably replaces state that preparing or checking reads, so an overlap can leave either side reading half-updated data.

The fix I want is one mutex owned by the API object, `m_deepSuperviseMutex` of type `varno_nkt::CMutex`, declared next to the pointer. I will put a comment there saying the object does no locking of its own and naming which threads use it. Each call site takes a `CLockGuard` for exactly the duration of the call into the object. I could instead put locking inside the deep-supervision class. But its contract is that it takes no lock, and doing it at the API keeps that code untouched and covers every entry point in one place. I could also post all work to the reactor thread. That would break the synchronous return values these request methods give today.

The ternaries have to become small if-blocks so the guard's scope can sit around the call. The null check stays outside the lock, and the -1 default is kept when the pointer is null. Error printing with `PrintLine`, building the reply and any sending stay outside the guard, so a request thread never holds the lock while it waits on the network. That avoids a lock-order problem with the reactor. In `RegisterDSProxyUserCert`, the copy into `certIn` and its terminator happen before the lock is taken. Only the check itself is guarded. I am assuming the pointer is set once and not swapped while the API runs, because the mutex guards the object, not the pointer. That still needs a look where `m_pDeepSupervise` is assigned and released.

A test should run certificate preparation and local-info collection in a loop on several threads while another thread delivers complete certification answers. It should pass cleanly under a thread sanitizer. Each call should still return the same codes as when run alone, including -1 when no deep-supervision object exists.